Notification commands from the page (notify, show, and batch) should not answer until the desktop has actually answered for every notification they send. A refusal from the desktop should come back to the page as an error carrying the desktop's message. A batch should fail if any one of its notifications fails. Every command should still get exactly one answer. The app name on each shown notification should still come from the configuration. Without this, a page cannot tell whether its notification appeared or was rejected, and a slow desktop should not make the answer wrong.

Today the notification commands go through the backend's synchronous `notify`, which returns a `base::Result<void>` straight away. The page's IPC path behaves the same way: `on_ipc_message` calls `on_page_message` with an out-parameter result and error, and replies before it returns. So no command can wait on the desktop. The backends are getting an asynchronous `notify_async` that takes a completion. The page message handler will keep the WebKit reply and its JSC context referenced until a callback delivers a `base::Result<std::string>`. What I need in this core test file is coverage proving the core actually waits for those completions rather than answering early.

The fake backend needs a way to act like a slow desktop. With `hold_notifications` set, it records each notification and stores the completion in `held_notifications` instead of calling it. That lets the test fire each answer by hand. With the flag off, it just forwards to `notify`, so existing tests should keep their immediate behaviour. I drive the commands through `invoke_command_async` with a first-party `CallOrigin`. I do not poke the facility directly, because the point is the full route: permission check, facility, backend, callback.

I want one table-driven test covering five cases. "notify" succeeds, "notify" is refused, and "show" succeeds. A three-item "batch" either all succeeds or has its middle item fail. For each case I clear the recorded and held notifications, invoke, and assert the number of held completions equals the number of outcomes. That also checks the batch issues all three sends up front. Before each held completion fires, the answer count must still be zero, so an early reply is caught at any step. That matters most for the batch: the core must not answer after the first success, nor drop the later ones after a failure.

After all the completions, the answer count must be exactly one, which guards against double replies. A refusal must surface with the desktop's own text, "desktop said no". A success must be a null JSON value. Every recorded notification should carry "Zanvo" as its app name, to pin that the name still comes from configuration on the async path. The test also needs `platform/core.h` as its first include, matching the file under test.